BLIF, VHDL and Arduino output still come from the automaton's own methods (BLIF_put, VHDL_put, ino_put_grafcet). Every other target goes through put_target and the row-based writer. The driver therefore keeps a second, per-automaton writer map, and the tests call these three differently from the rest. All targets should be written one way, by target id, with the same options, including impulse outputs and renamed names.

Today generate_outputs checks whether a row has its own writer. If it does not, it looks the row's id up in writers.write, a map from target_id to lambdas that reachable_writers builds around automaton.BLIF_put, VHDL_put and ino_put_grafcet. Those lambdas capture level and altera, and the ino one copies the impulse list each time it runs. Once blif, vhdl and ino go through write_target like the other targets, that map and the fallback branch are dead. target_writers then shrinks to the names plus the program function, and reachable_writers no longer needs run_options. I could keep the map for these three, but that leaves two writing paths and two ways to carry the altera flag. The options struct already carries level and the altera bool, and putting the renamed names and the impulsive list in it too covers what ino_put_grafcet took as arguments.

The tests have to follow. In this name test the vhdl writer now passes level 2 with no altera, the old call was VHDL_put(o, 0, 2, r), and the arduino writer passes {"signal"} as the impulsive list. The golden, level, altera-flavour and empty-automaton tests move over the same way, and so does the sketch test. The reserved-name test should still pin down that VHDL and Arduino output write the renamed names.